The squirrel drawing test checks every spot of the rest pose only to within 1e-3. That is too loose to tell apart two heights the model keeps distinct: the hips sit at 1.2 − 0.35361 and the tail base at 1.2 − 0.3536. The rest-pose expectations also carry rounded numbers, such as 0.1464 for the hind feet, and they put the tail tip at hip height. I want the all-joints-0 pose checked to float precision against the exact values, so a small slip in the rest geometry fails the test. The looser tolerance should stay for the posed cases.

Right now every case in EachJointMovesItsOwnPartWhereItsAngleSays is compared with one fixed tolerance of 1e-3 inside the loop that calls expectNear. The file already keeps two nearby constants. hipY is 1.2 − 0.35361. tailBase's y is 1.2 − 0.3536. The two differ by 1e-5, which is far inside 1e-3. So the test cannot tell whether the hips and the tail are placed where they should be. It would pass if either one were drawn at the other's height.

Two of the rest expectations are only approximately right. The hind feet in restFeet are written as y 0.1464. The leg hangs 0.7 below the hip, so the exact value is hipY − 0.7, which is 0.14639. The tail Tip is expected at hipY. But the tail starts at tailBase and runs back along z to 3.4536, so its height should be tailBase[1]. At 1e-3 both errors pass unnoticed. At a tight tolerance both would fail. So I fix the values and tighten the tolerance together.

I name the foot height footY, defined next to hipY as hipY − 0.7, and use it for both hind feet in restFeet. For the tip I use tailBase[1] directly and do not add a new constant. Both values then come from the same definitions the test already uses for the hips and the tail. Neither can drift into a rounded literal again.

For the tolerance, I give each case its own tolerance. The case struct gets a member with a default of 1e-3, and only "all joints 0" sets it, to 2e-6. The comparison loop passes c.tolerance to expectNear instead of the fixed number. The other option is to tighten the tolerance for every case, but that would mean restating sixty-degree cosines, 0.6062 and similar rounded results to many more digits. Those numbers test whether rotations go the right way, not float-level placement, so 1e-3 is still the right tolerance for them. The rest pose is different: it is built from plain offsets. GL works in float, and the positions are around magnitude 3, where float spacing is a few times 1e-7. So 2e-6 leaves room for that rounding but is well below the 1e-5 gap between 0.3536 and 0.35361. I add a short comment saying the rest pose is checked to GL's float precision because those two numbers differ.

One edge case is that restFeet is shared. oneSided adds the untouched feet to every one-sided case, so the more precise footY also reaches the posed cases. That is harmless, since they still compare at 1e-3. A default member initializer keeps the struct usable with aggregate initialization from C++14 on, so the existing brace lists for the other cases need no change. I should check that the other rest values, such as the ears, eyes, hands and body ends, are exact as written. They are short decimals like 0.3, 2.2 and −0.4, so they should hold at 2e-6. If any of them came from a rounded computation, the new tolerance will show it.

After this, the test pins down the exact hip height, foot height and tail height in the rest pose to float precision, while the joint-rotation cases stay at the looser bound. The test fails if the tail is attached at the hips, if the hips move to the tail's height, or if the legs' length is off by more than rounding.